Today a big map scan opens first as a blurry picture, an eighth of the scan's size on each side and stretched up to full size, and stays that way until the whole scan has decoded. It is a second decode besides the full one, and it looks smeared. We want the real pixels instead: the rows of the full scan appear from the top as the background decoder produces them, and rows not yet decoded show as plain blank paper. Waypoint marks must still draw correctly over both kinds of row.

At present `MapPicture` holds a full scan, or, while that is still decoding, a reduced image and the scan's size. `compose` enlarges the reduced image with a painter to cover the requested area. `MapSession::startDecoding` starts the worker and then decodes the reduced preview on this thread, with a scale denominator of 8. So the first view is a second decode, and it is blurred. Clicks already map to scan pixels through the size alone, so the preview gives nothing that real rows would not give better.

I'll swap the reduced image for a count of ready rows. `setPartial(size)` records the size with no rows. `setReadyRows(scan, rows)` takes the scan buffer the decoder is writing into, and returns the band of rows that arrived since last time, so the session can emit exactly that region. It rejects a buffer of the wrong size, clamps `rows`, never lets the count go down, and returns an empty rect when nothing new came. `scan()` stays null while the picture is partial, so callers such as printing still see "not ready". `compose` fills with a fixed paper colour and memcpys only the ready rows, because the rest of the buffer may be in the middle of a write and must not be read through QPainter. `device()` has to stay valid with no scan at all, so it falls back to a 1×1 RGB888 image that matches the decoder's format. That way text measures the same before and after the scan arrives.

The session needs the size before decoding starts, so it gets passed into `startDecoding`. The tests switch from `isReduced` to `isPartial`. A test should pin down that the update bands are full-width, follow each other without gaps down to the bottom row, and that each band as composed when it came equals the same area of the final picture. Marks over the pending rows should still show.